Addresses that unsubscribe, are removed by request, or bounce are forgotten today. The next import or subscription run adds them back to the groups. The document should keep a suppression list that imports respect, and users should be able to view and edit it, including through a `suppressed` CLI command.

The document store, DataProvider, already holds the groups and fields and announces each edit through a dedicated signal followed by finishChange(). It has no notion of a suppression list, though the contents struct will now carry one. I want the store to expose that list read-only through suppressions() and to accept changes only through two calls. suppress() applies a batch of entries as one change and does nothing for an empty batch. liftSuppressions() removes addresses as one change and returns how many were actually on the list, so callers can act on the count. Batching matters because a single POP3 run can withdraw many addresses at once, and per-entry signals would make views reload over and over.

I'll add a single suppressionsChanged() signal instead of ranged add/remove signals. The list is small, so views can just read it again. Lifting addresses that are absent must announce nothing. Tests should pin three things: an empty suppress() emits nothing, updating an already-listed address goes through add() rather than creating a duplicate, and the return value of liftSuppressions() counts only the addresses that were present.